Enciphering with the 256-bit block is slow because it always runs on the lookup-table code, even on processors that have AES instructions. Saving a book file also pays extra: the whole plaintext is hashed first, and then the buffer may have to be copied (and the old one wiped) just to append the digest before enciphering. I want the wide block to use the processor's AES support where it exists, with byte-for-byte the same output as today. Saving should be able to produce that trailing digest while the body is still being enciphered, giving the same file as now.

Today every block goes through `CipherBlock`, the round-table code, whatever the processor can do. `EncodeBookFile` computes `Md5Of(plain)` over the finished plaintext. When there is no spare capacity for the digest, it grows the buffer by hand and wipes the old one. Only then is everything enciphered as one buffer. So hashing and enciphering run one after the other, and there is sometimes an extra copy of secret data.

For speed I map the 256-bit block onto AES rounds. AES shifts rows by row index within four columns, while the wide block shifts rows 0, 1, 3 and 4 across eight columns. Before each round I therefore treat the block as two 128-bit halves, blend bytes between them and shuffle each half, so that the AES shift puts every byte where the wide shift would. The masks for this can be built at compile time. Decryption can work on several blocks at once, since chaining allows that on the decrypt side.

For the digest I add an entry point that enciphers the whole blocks of the data first and only then asks a callback for a short tail. The tail is at most 32 bytes, one wide block. The caller can then hash on a helper thread in the meantime and hand the digest over late, with no copy or regrow. A tail longer than 32 bytes must return -1, like any other bad argument. A zero-length tail must never call the callback. The saving code needs a way to run the hashing alongside, and to fall back to running it in place if no thread can be started.

The tests need to pin two things down. First, hardware and table output must match in both chaining and byte-feedback modes, at lengths around and across the 32-byte block: 0, 1, 31, 32, 33, 95, 127, 128, 129, 160 and 1000. A long chaining buffer, probably big enough to reach the threaded decryption split, also belongs in the list. Each direction should decipher the other's output, and that needs a static switch to turn the hardware path off. Second, the tail entry point must match plain `Encrypt` of the joined buffer for 128- and 256-bit blocks. It should be tried with data lengths that leave every kind of partial block and tails of 0, 1, 16 and 32, with the callback called once exactly when the tail is non-empty.